Opening a large trace log blocks the window while the call and problem analysis runs over every record, so the first screen appears late and the UI freezes. The log should show immediately and stay responsive while the analysis completes in the background. Windows that need complete results, such as calls and problems, must still get everything at once.

Today DocumentAnalysis::Update feeds every record from m_fed up to GetRecordCount in one call to analysis::FeedRecords. The child frame calls it from a zero-delay single shot after construction and from its 500 ms timer. On a freshly opened large log that single shot runs the entire analysis in one event, and the UI stalls. I will give FeedRecords an optional limit, defaulting to -1 for no limit, and have it return the index after the last record fed. Update takes a budget and passes it through, and Behind reports whether the log still has unfed records. The frame then feeds a fixed slice per event and re-queues itself while it is behind. A guard flag stops several single shots from being queued at once. Existing callers of UpdateAnalysis pass no budget, so they still catch up fully. That keeps the calls and problems windows complete.

The restart case still works: a shrinking count resets the analyzer before feeding. A test should build a log large enough to need several slices. It should check that a new frame has seen zero records and is behind, that it eventually catches up, and that it ends with the same record, call and problem counts as one full pass. It should also check that a problems window opened early lists every problem.